Today, when the case table refuses to take one archive's row during a download (a trigger aborts the insert, for instance), the whole run ends with a database failure, and the archives after it are never imported. One bad archive should not cost the others. The wanted behaviour is that only the refused archive is reported as failed, with the database's own text in its outcome message, and that it leaves no row and no folder. The remaining archives still become whole cases, and the run completes.

At the moment Download treats an error from writing a case row as fatal to the run. It returns RunEnd::DatabaseFailed with the database text in RunResult::message. The existing test shows the effect with three archives where the insert for Q000002 is aborted. Only two outcomes are reported, one row remains, and only folder 0000002 exists. Q000003 is never attempted, even though the failure was specific to Q000002's row. The staging-then-commit-then-rename order already guarantees that a refused insert leaves no half case, so nothing requires stopping the run.

I want a refused commit to count as a failure of that archive alone. It gets ArchiveStatus::Failed, and the database's text goes into the outcome's message. Its staging folder is discarded, and the loop continues. DatabaseFailed keeps a narrower meaning: the case table could not be read, for example when marking loaded archives at the start. A read failure really does leave the run without a basis to continue, so stopping there still makes sense.

The test should pin down several points. The run ends Completed. There are three outcomes, and the second is Failed and carries "no room for Q000002". There are two rows and the folders 0000002 and 0000003. The third case's files are complete for Q000003 as ECG. Case numbering must not reuse or skip into a folder left behind by the refused archive. The folder list checks that nothing stray appears between the two surviving cases.